When I cancel the coclass choice for a COM interface, the template calculation fails with "Error Number: 91, Object variable or With block variable not set". That tells me nothing about what went wrong. The log should say plainly that no coclass was chosen and name the interface. It should not ask again for other operations of that interface in the same run. A coclass picked in an earlier run must not be reused silently.

Right now, choosing nothing in the list dialog for an interface with several coclasses probably leaves the coclass reference empty. The code then goes on as if one had been chosen. The failure surfaces as the generic error 91, not as a reason the user can act on. I want the generator to notice the empty choice itself and raise error 1004, "No coclass was chosen for the interface Logical View::Maths::IWide.", using the interface's qualified name. That line goes after the usual "parameters failed" line.

The generator already asks once per interface, so the refusal should be remembered the same way as a pick. A second operation of IWide should then fail with the same two log lines and no new prompt. There is one edge case to guard. A pick stored from a previous run must be dropped by ResetMembers. Otherwise an empty answer this time would quietly fall back to the old coclass. The test should make one run with pick 2, reset, then run IWide::One and IWide::Two with pick 0. It should check that both produce identical logs and that exactly two prompts happen in total. The existing IOrphan case should keep failing as before.